The ports listing shows device paths, links, problems and USB strings exactly as the machine reports them. A name containing control characters can therefore garble the terminal, and a non-ASCII name breaks the column alignment. The listing should show these texts with control characters replaced and keep its columns lined up by characters rather than bytes. It should also work from the serial layer's shared port description, on Windows too, and give null USB ids where the system supplies none. A run whose `--trace` file could not be fully written should end with the output-failure status, whatever it found.

Today PortsText and DevicesText take widths from std::string::size() and pad with resize(). That counts bytes, so a device path with a multi-byte UTF-8 character gets too little padding and its row falls out of line. Every text from the machine also goes to the terminal unfiltered: the device path, link, problem, description, manufacturer, product, serial number, driver and the by-id and by-path names. These come from sysfs, the registry or USB descriptors, and any of them can contain escape or other control characters. The header already says PrintableText replaces control characters, so I run each of these texts through it before it goes into a row.

For alignment I add a small Columns helper. It counts the bytes that are not UTF-8 continuation bytes, which means it treats every character as one column. I know wide characters are still off under this rule, and I want the comment to say so rather than pretend otherwise. Padded appends spaces up to a column count and never truncates. The old resize() would have cut off a long "COM n" label at 8 bytes. I run PrintableText once per device and path, keep the results in a vector, and take the width from those. The width then matches what is actually printed, because a replacement can change the length.

The device listing currently reads SerialDeviceInfo from cli/device_discovery.h, with string vendor and product ids and a string kind. I am moving it to tavrel::serial::PortInfo, which the serial layer shares. That type has a PortKind enum and numeric uint16 ids with a hasUsbIds flag, so the Windows listing built from hardware ids can feed the same code. The old HasUsb check looked for a non-empty vendor id. Its replacement, IsUsb, looks at the kind, and both Usb and ModemClass count as USB. A USB device without ids now prints a bare "USB" in the text. In JSON its vendor_id and product_id become null while the usb object itself stays. HexId keeps the sysfs form of four lower-case hex digits, so "0403:6001" reads as before. KindName maps the enum to the JSON words usb, uart, network and, for Other, "port". The JSON keeps the raw path, because the JSON writer escapes control characters itself.

Separately, a RunReport now carries traceFailed. I add an ExitStatus overload that takes the whole report and returns kExitOutputFailed (declared in output.h) when the trace failed. A reader cannot trust results from a partly written trace. RunJson's exit_status uses this overload so the JSON agrees with the real exit code. The exit constants now come from exit_status.h instead of report.h. I also put NoteMessage here so the notes about remembered settings share one wording on standard error. NotForgotten names the key, NotRemembered puts the port first when one is given, and FileNotUsed, like any other kind, falls through to the lead plus the reason.

The callers of DevicesText and PortsJson still need checking, since they must now build PortInfo. That includes the Linux discovery and the Windows port_info code. Any remaining uses of SerialDeviceInfo need the same check. This file also needs cli/output.h and present/printable_text.h included.

Tests should cover these cases:
- A device name with an ESC in it shows up replaced in PortsText.
- A UTF-8 path pads the next column to the same position as an ASCII one.
- A USB PortInfo without ids gives "USB" in the text and null ids in the JSON.
- The ids print as "0403:6001".
- The kind words come out as listed above.
- A successful report with traceFailed maps to kExitOutputFailed in both ExitStatus and RunJson.
- Each NoteMessage kind produces its wording, with and without a port.